When an emergency input is pressed on the power board and that board then goes silent for longer than its age limit, the stop disappears from the robot-info report. Whatever consumes the level-zero report, as infofaker republishes it, then sees a robot with no emergency stop, although as far as anyone knows the button is still pressed. A stop should stay in the report until the board that raised it reports the button released. Other data from a silent board should still age out as before. A software stop requested through /emergency_control must still not show up as a button press.

Right now build_aggregated_robot_info handles an old source all at once. If a profile has a positive max_age_ns and the source's state is older than that, the loop skips the source. Its merge then never happens. A power board that reported its emergency input low and then dropped off the bus therefore adds nothing once its age limit passes, and that includes the stop. The report falls back to no emergency. Each source's state is a plain update, received_ns and valid triple, written directly in publish_robot_info_update, so nothing can record that the last emergency reading was a stop.

I want a source to remember a held stop on its own, separate from the age of the rest of its data. I'll give RobotInfoSourceState an emergency_stop_held flag and a take method, and both the device-data path and the tests will go through take. A reading with EmergencyStop sets the flag and one with EmergencyResume clears it. A reading that says nothing about the button, the EmergencyNone default, leaves the flag as it is. In aggregation I'll merge the update only when there is no limit (max_age_ns of zero or less) or the state is still within age. Separately, whenever a source holds a stop, I'll set the report's emergency_btn to EmergencyStop, because no other source's resume is allowed to override a stop anyway.

There are two simpler options, and I'm rejecting both. Turning off the age limit for the power and self-clean sources would keep stale fields like dirty_tank or tool-box slots in the report forever. Treating any aged-out source as a stop would make every brief silence stop the robot. Only the last known pressed state should outlive the limit.

This changes existing expectations. The aggregation-age cases that used a pressed self-clean button now have to use a released one, since a pressed button no longer ages out and only a released one does. The test accessor's set_state should build its state through take, and I want a report_state for later readings. The cross-process test probably also needs the battery age limit turned off, because finding the server can take longer than that limit. The unit tests should cover each kind of stop (power bit 4 of di_ch1 low, a NaN input, the self-clean flag) and check that the stop stays past the age limit, that the other fields still age out, and that the stop clears only after that source reports the button released.

Here I also want an end-to-end check through the real infofaker. start_business will take parameter overrides, defaulting to the current bottom_compat_enabled false, plus an optional extra node to spin on the same executor. I'll pass a RobotInfoUpdateFakerNode and subscribe the probe to /robot_info_level_zero, recording the arrival time and emergency_stop of each report. The test sets bit 4 active low, a 300 ms power digital max age and a 50 ms heartbeat, and waits for a report without a stop.

Next it issues a software stop and waits until every board is in Emergency. Every report over twice the age limit must show no emergency_stop. Then it resumes, waits for Working, and writes 0x80 to object 0x2000 on the power board to pull the input low. It finds the first report that shows a stop, calls drop_out on the board, and requires every report from that one until the age limit plus a second past the silence to show a stop. The failure message gives how long after the silence the failing report arrived.